vfdctl always sends text to the display as Windows-1252. That only works for displays set to a Western code page. Anyone driving a display set to Cyrillic, Greek, Baltic, DOS or CJK code pages (for example a Big5 unit) cannot get correct characters from the command line. We need a global option, named --encoding, that picks the text encoding the display expects. A bad name should be rejected as a usage error that suggests valid names. The help text should describe the option and give its default, which should follow the system's code page where one is known.

Today the command-line front end parses --port, --baud and --format into a selection and then dispatches a command. Text encoding is not a choice anywhere. The wire layer has one fixed name, windows-1252, and every encode goes through it. The fix is moving into a value type, WireEncoding. Its default comes from the system's ANSI code page on Windows and falls back to windows-1252. It offers fromName, which validates a name, and offeredNames, which lists candidates the local Qt actually supports. The GUI gets a text-encoding combo box fed from the same list. The CLI needs the matching option so both front ends can reach the same state.

In the option loop I add an --encoding branch next to --format. It calls WireEncoding::fromName on the value. If that returns nothing, it prints a usage error and returns CliExit::Usage, the same way the other option branches fail. If it returns an encoding, the branch stores it in selection.encoding. I let fromName do the validation rather than checking QStringEncoder here. fromName rejects an empty name, a name the converter doesn't know, and any encoding that doesn't map printable ASCII to itself. That last rule matters because the display's command bytes must survive the encoding. To keep the error message short, it suggests the first six offeredNames instead of the whole list, joined with commas. The system default is always first in that list, so it always appears in the suggestions.

The overview gains a help line for --encoding with example names, and the default is filled in through arg from WireEncoding().name(). That way the printed default matches what the program actually uses on that machine instead of a hard-coded string. I'm wrapping the existing QStringLiteral in .arg, so I need to check the rest of the help text has no other % sequences that arg would consume. The synopsis line in the usage header stays unchanged.

I still need to check that the selection struct has an encoding member, that it is default-constructed to WireEncoding(), and that the command code passes it through to encoding. Tests should cover five cases. --encoding windows-1251 should make text arrive as 1251 bytes. An unknown name and an empty name should each give the usage exit code and a message listing suggestions. An ASCII-incompatible encoding such as UTF-16 should be refused. --help should show the default name.